When the window platform list puts Wayland before X11, as Qt's default does in a Wayland session, the early display check is skipped entirely, even when no Wayland socket exists. In that case Qt goes straight on to X11. If the X server then refuses the connection, the user gets no "cannot open display" line and never sees the server's reason, such as "Authorization required". The check should run wherever X11 is really where the start goes, while leaving Qt's own message in place where Wayland was asked for and no X display is named.

Today `NKCanOpenDisplay` runs its X11 open only when `UsesX11Only` holds, meaning every name in the list is "xcb". Any list holding Wayland passes, and the check is left to Qt. That is too narrow. A Wayland platform whose display has no socket fails at once, so a list like "wayland;xcb" in a session with a stale XDG_SESSION_TYPE, or over a forwarded X connection, really starts on X11. It deserves the same diagnosis, including the refusal reason that nothing else prints.

I will replace the predicate with one that walks the list. It accepts xcb entries, and it accepts names beginning with "wayland" (compared without regard to case, so variants like wayland-egl count) only while no xcb has been seen and only when `WaylandDisplayName()` is empty. Anything else, including a Wayland name after xcb or any other platform, makes the predicate false. I could have chosen to try the Wayland socket in the open code instead, but `WaylandDisplayName` already answers exactly whether the socket exists, so I reuse it.

One edge needs care. When Wayland was in the list and no X display is named at all, Qt's own platform line already says neither display is there, so printing "DISPLAY is not set" would be wrong. I detect this by the list not beginning with "xcb" and pass in that case. The header comment has to describe the new rule and this exception.

Tests should pin these cases:
- "wayland;xcb" with no Wayland socket and an unreachable DISPLAY fails with the message.
- The same list with DISPLAY unset passes.
- The same list with a live Wayland socket passes.
- "xcb;wayland" passes.
- Plain "xcb" with DISPLAY unset still gives "cannot open display: DISPLAY is not set".